The corner-selection part of the depth calibration window does too much itself. The window decides where Next and Previous go across CCD and ToF cameras, which images a shot invalidates, how four outer corners are interpolated and ordered by board colour, and what gets stored as valid. Because all of this sits inside wxWidgets handlers, it cannot be exercised without the GUI, and loading a corners file repeats much of the same bookkeeping. The window should only show images, ask its questions and mark the image list. The corner logic should be testable on its own. User-visible behaviour must stay the same.

Today the window's handlers hold the whole corner workflow. OnNext and OnPrevious walk through currentCCDImage, currentCCDCamera, currentPMDImage, currentPMDCamera and showingPMD by hand. They call Show2DImage, Show3DImage or ShowLastImageReached themselves. CheckerboardSelected undoes the display rescale. When only the four outer corners were picked, it interpolates the rest through RigApproximation::InterpolateCorners. It reverses the list via OrderByBoardColour when the board's ends differ, then writes CornerLists, Processed and CornersValid. An image that the shot rule rejects is stored as -1 markers. OnInvalidate decides whether the whole shot goes and calls InvalidateImage per camera. ApplyShotRule works out which first image decides the shot. None of this needs wx, yet none of it can be tested without a frame.

I want a CornerWorkflow object, held by the frame as corners_, that owns the state transitions. The frame keeps only what is wx: dialogs, the canvas, status text and MarkImage. Next and Previous return which view to show: CCD, PMD, the last-image notice, or nothing. A small ShowStep switch in the frame maps that to the existing Show calls. StoreCorners takes the corners in image scale and returns whether they are valid. The frame divides by rescaleFactor first, because the canvas shows the image at the display scale. It then passes the result to MarkImage and keeps the autoRunning step to the next image. Invalidate(wholeShot) returns the refs it touched so the frame can mark each one false. CurrentIsFirstCamera replaces the inline test. ShotAdmitsCorners and ShotFirstImageName let ApplyShotRule keep its dialog text. Loading a corners file moves to LoadCornersFile, which returns the loaded refs. A callback interface was the alternative, but returning values keeps the workflow free of any view reference. It also makes tests plain assertions.

The edge cases have to carry over exactly. For PMD with CCD cameras present, the first image is checked with bounds (image < ccdCornersValid[0].size()). With no CCD cameras and only one PMD camera, everything is admitted. PMD stepping must stop at both pmdIntensityFiles.size() and numPMDCameras. Previous from the first PMD image jumps back to the last image of the last CCD camera. The old "unexpected index" console prints there are diagnostics I should either keep inside the workflow or drop deliberately. In OnInvalidate, "do not ask again" still means OK, so a first-camera image drops the whole shot. CCD cameras are swept only when the current image is CCD, and PMD cameras are bounded by pmdCornerLists too. The first-camera test is camera 0, and either the kind is CCD or there are no CCD cameras.

The board-colour ordering loads the shown image, so the workflow needs a way to load it, probably through DepthCalibration::LoadImage and the shown name it already knows. The <algorithm> and CheckerboardDetection includes then leave this file. The same goes for the RigApproximation include, since the interpolation moves out too.

Other places change alongside. The approximation file gets an ApproximationDriver with a listener for progress and the fisheye image-circle question. The corners-file loader shrinks to the workflow call plus MarkImage. The frame header includes the workflow headers and drops helpers such as SeriesFileName and ReprojectionErrorLines, which need new homes. Callers of those still need a look.

Tests should cover Next and Previous sequences across camera and kind boundaries, including the "last image" result. They should cover four-corner interpolation and the -1 fill on rejected shots, and whole-shot versus single-image invalidation with the returned refs. For file loading, -2 must mean unprocessed and -1 must mean processed but invalid.